CSortStringArray's case-insensitive comparison carries its own hand-written loop that folds A–Z and compares byte by byte. It duplicates what CString already offers. The sort should stay ASCII-only case-insensitive, but the duplicated folding logic should go. That way there is one comparison behaviour to maintain.

Right now CompareNoCase walks both buffers up to the shorter length. It lowercases only bytes in 'A'–'Z' through a local FoldCase helper. It returns the first byte difference, and when one string is a prefix of the other it returns -1 or 1 by length. CString::CompareNoCase, which in this build folds only A–Z like _stricmp (per the comment I'm adding), should give the same ordering. So the helper and the anonymous namespace can be removed and the method can delegate.

One edge case needs care. The old loop uses explicit lengths, so embedded NULs take part in the comparison. A _stricmp-style call stops at the first NUL. Strings with embedded NULs are probably not sorted here, but that is worth confirming. Also, callers of CompareNoCase should rely only on the sign of the result, not on the exact magnitude. A test should pin down mixed-case equality, prefix ordering, and bytes at or above 0x80 staying unfolded.